When the program closes while an exchange is midway through sending a report (STX and some lines received, no ETX yet), that partial report should not simply disappear. It should be stored as far as it came, just as if its ETX had ended it there, with its flags at zero. A fragment too short to count as a report should still store nothing.

CloseForExit already drains links whose connection was not yet noticed and stores reports that arrive while it stops. What it probably does with bytes still sitting in a link's receive buffer without an ETX is drop them, because the report is only assembled when the ETX shows up. So a report the close cuts off is lost, even though most of it may already be here. The fix I want is to treat the exit as an implicit ETX for whatever is buffered: split what came into lines, keep the trailing partial line as it stands ("HALF LI" becomes a line), and hand the result to the sink through the same path the ETX uses, so storage and flags match. I'd rather reuse that path than build a separate exit-only store, so the two cannot drift apart.

The edge case is the stub: a header followed only by a fragment of one line. That must store nothing. My guess is the rule is that at least one full line after the header must have arrived, but I still need to check what the normal ETX path treats as a valid report, and make the cut-off rule agree with it. The test sends each case over a fresh peer, waits until every byte has arrived, then calls CloseForExit. It checks that the cut report is stored once with exactly the header, both full lines and the partial last line, with flags 0x00, and that the stub leaves the sink empty.